Bytes bound with set_bytes are copied into the command buffer's byte store one after another, with no gap between them. If a value of odd length is bound first, the next copy can start misaligned. A function that reads those bytes as an array of vectors such as float4 then fails or reads wrongly. Every bound copy should start aligned the way bound bytes are on the GPU.

Right now store_bytes takes the current size of bytes_ as the offset and appends the copy there. So a one-byte flag bound at index 2 pushes the next set_bytes payload to offset 1. A function that views index 1 as a span of const float4 gets misaligned data. For a bound buffer, the alignment check refuses that case ("not aligned to 16 bytes"). Bytes bound by value should never hit that refusal, because the caller can't choose where they land. I'll round the offset up to a 16-byte boundary, kept as a class constant bound_bytes_alignment, and pad with the zero bytes resize adds. This only holds if the store's data pointer is itself 16-aligned, which I pin with a static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Padding each copy's length instead would also work, but rounding the start is simpler and covers the first copy.

A test should bind a single byte and then eight floats, and check that a kernel reading float4 entries writes them exactly. It should also check that a buffer bound at offset 4 is still refused with the alignment error. That needs a small palette test kernel.